In the GTK build, a screen reader reaches the rows of report-style list controls only as the list's name. The rows are drawn by the generic list, which exposes them to no one, so row text, the cursor and selection moves are never read. The naming code should also stop depending on the ATK bridge, so another publisher (for example a test recorder) can stand in for it.

Right now the naming pass calls atk_bridge::PublishWindow directly, both when it sets a window name in SetAccessibleWindowName and at the end of NameAccessibleAreas. That ties the shared naming code to the GTK layer and makes it untestable without ATK. The accessible header now declares an AccessiblePublisher interface with a free PublishAccessibleWindow that forwards to whatever is registered. So I drop the atk_bridge include here and call PublishAccessibleWindow instead. Leaving it a no-op when nothing is registered seems fine.

For list controls, the pass already finds every wxListCtrl while applying the pending label. That is the natural place to call ExposeListCtrlRows, which is documented to attach the row object only once. The pass can therefore run again without stacking objects. The object sits on the list's inner focus window, so the UI checker must look there first for the expected name. The ATK selection has to ask the model's GetFocus rather than assume a wxVListBox. Tests should pin down that each row reads "header value" pairs, and that cursor moves are passed on as events.